When a workstation's settings file is a symbolic link to a shared file, saving the settings replaces the link with a plain local file. That cuts this machine off from the copy every other workstation reads. Saving should update the file the link points at and leave the link in place. The header comment should also say that drive-letter paths resolve into the machine directory.

Today SaveSettings writes a temporary file beside the given path and renames it over that path. While it writes, an exclusive flock on the old file tells other programs the file is held. If the path is a symbolic link, the rename swaps out the link itself rather than its target. Drive-letter paths are also being routed through MapWindowsPath, and the documentation says nothing about either point.

In the implementation, I resolve the mapped path by following the link chain before the write. The temporary file then sits beside the real target, and the rename lands there while the link survives. This matches what the hive writer needs, so the resolver is shared. A link whose target is missing resolves to that target, and a long chain is capped. In the header I only extend the comment to document the drive-letter mapping and the link behaviour. Tests should check that after a save through a link the link remains a link, the target holds the new data, and no stray temporary file is left behind.